Two problems affect provider lookups against the discovery service. First, if a configured base URL already has a query string (for example a base ending in "?x=1"), the lookup adds a second "?" before the id parameter and produces a broken URL. A fragment on the base also gets in the way. Second, over https the client offers HTTP/2 during the TLS handshake, but the service only speaks HTTP/1.1.

Lookups should keep the base's existing query parameters, drop an id the base already carries in favour of the requested one, keep any fragment at the end, and offer only HTTP/1.1 over TLS.

Today GetProvider joins the "provider/get" path onto each base URL with JoinURLPath. It then builds the request by adding "?id=" and the peer ID's string. If the joined URL already has a query, the result has two question marks. Any "#fragment" on the base ends up before the id parameter. An "id=" already in the base stays next to the new one. The value is not escaped either. A peer ID string probably only uses URL-safe characters, but the helper should not depend on that.

I want a small pure function that sets one query parameter on a URL. I am calling it SetQueryParam and exposing it in the header so it can be tested directly. It splits off the fragment at the first '#' and then splits the query at the first '?'. It walks the "&"-separated parts, skips empty parts and any part whose key (the text before '=') equals the key being set, and keeps the rest in order. It appends key=escaped value and puts the fragment back last. Matching on the whole key matters: "idx=1" has to survive. A lone trailing "?" should not leave an empty leading parameter. I considered having JoinURLPath handle the query. But JoinURLPath is about paths, and it already seems to carry the query and fragment through as its suffix. Setting a parameter is a separate step that belongs after the path is joined. For escaping, a QueryEscape helper keeps the unreserved characters (alphanumerics and "-._~") and writes every other byte as uppercase %XX. That means a space becomes %20, not '+'.

For the TLS issue, ProviderClient::Do configures a libcurl easy handle without any HTTP version setting. libcurl then offers h2 over TLS through ALPN. Setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 should limit the offer to "http/1.1". I'll also note in the class comment that requests are HTTP/1.1 over TLS too. Plain http is unaffected.

The unit tests for SetQueryParam should pin down these cases: no query, one parameter, several parameters, a bare "?", an old id being replaced while other parameters keep their order, "idx" being kept, a fragment staying last, and escaping of a space, '&' and '/'.

For the end-to-end check, the Canned test server needs to record the request targets it receives, guarded by a mutex, because the handler runs on httplib's threads. Its handler lambda must capture `this` to do that. A test with base ".../api?x=1" then expects exactly the target "/api/provider/get?x=1&id=<id>".

Checking ALPN needs something that can see the ClientHello. I'll write a HelloReader: a raw loopback socket bound to an ephemeral port that accepts one connection on an async task. It reads one TLS record, requires content type 22 (handshake), and walks the fields to the extensions. Those fields are the handshake header, version, random, session id, cipher suites and compression methods. From extension type 16 it collects the protocol names in order. Every offset must be checked against the record end so that a short or odd record cannot make it read out of bounds. The reader never answers, so the request fails. The test expects it to fail, then expects the ALPN list to be exactly {"http/1.1"}. The test relies on the client's timeout or connection close to end the handshake. I should check that the ProviderTest fixture's client timeout keeps this short.